When a transfer fails, the line with libcurl's detail, the address, the code and the HTTP status reaches only the application's debug log. It never shows up on the debug output. That makes failures hard to follow from a console or debugger. The same line should also appear on the debug output.

LogTransferFailure builds its line from aWhat, the address for the log, libcurl's text when there is any, and the code and HTTP status in parentheses. It then hands the line to the debug log. The log belongs to the application's thread, because it may show a message box or fill the clipboard, so a worker passes its line over to that thread. Nothing is written to qDebug, so a developer watching stderr or an IDE console sees nothing. I emit the finished line with qDebug().noquote() right after it is built and before the thread check. qDebug can be called from any thread, so it needs no hop, and it shows the failure even if the application's thread never delivers the queued line.

noquote matters: without it the QString would print in quotes with escapes. The line already goes through AddressForLog, so the user name, password and query stay out of the console as well. The header comments need updating to say the line also goes to the debug output, and that only the debug log's line is handed to the application's thread. A test should check that a call from a worker thread produces the line on the debug output, unquoted, with the address stripped.